When start-up has something to tell the user, for example a problem found while setting up, there is no way to show it once the main screen is up. The only message window we have is the fixed three-line F10 store failure box. We need a message that start-up can hand over and that appears once, in the same red double-framed window style, and can run to any number of lines. The store failure box should also be able to show a specific problem text when the store reports one, instead of always showing the generic system error text.

Today ShowStoreFailure builds three lines and draws its own window. The window is white on red with a horizontal double frame and a shadow to the right and below. It opens at a fixed top of 9 with a fixed height of 8. It is at least 50 columns wide, or wider when the longest line plus a margin of 4 needs more room, and never wider than kCols - 2. It writes exactly three lines from row 2, puts "Weiter mit irgendeiner Taste" on row 6, flushes the keyboard, waits for a key and closes the window. Everything in it is tied to three lines, so a start-up notice with a different line count cannot reuse it.

I'll move the drawing into a helper in the anonymous namespace, ShowMessage, which takes a span of strings. The window height becomes count + 5, which still gives 8 for three lines, so the store failure looks the same. The key line moves to count + 3, which is still 6 for three lines. For more than three lines I shift the top up by half the extra lines, clamped at row 2, so that taller windows stay roughly centred. A span fits both callers: the fixed string array in ShowStoreFailure and a vector I build for notices. Copying the window code into a second function would mean two places to keep in step, which I want to avoid.

ShowNotice takes a string_view and splits it on '\n'. The loop condition is at <= size, so an empty notice gives one empty line, and a trailing newline gives a final empty line. Both are harmless in a message box. find returns npos when there is no more newline, and min clamps that to the size, so the last piece is taken whole. A very long notice could push the window past the bottom of the screen. Start-up messages are probably short, but I should check what start-up actually writes. Long single lines are handled by the width cap, and I assume WindowText clips them.

Outside this file, Shell gains a startNotice string and the header declares ShowNotice. Start-up code, probably in startup.cpp, has to fill startNotice, and the main loop has to show it once and then clear it; I need to find where that belongs. StoreResult probably gains a problem field. When that field is set, ShowStoreFailure shows it as the middle line; when it is empty, it keeps the SystemErrorText line with a trailing period.

Tests should pin down that ShowNotice splits "a\nb" into two lines and keeps a trailing empty line. They should check that a three-line message still gets top 9 and height 8. For a taller message, the top should move up and never go below 2. Finally, ShowStoreFailure should show the problem text when it is set and the system error text when it is not.